The start entry setting (page 1020, the "id_list_top" row) is shown from whatever text a loaded file stores, and that text is not always a clean number. A value with blanks around the digits, a leading plus sign, stray characters or an out-of-range number should be shown predictably. Blanks and a plus sign should be read past to show the named entry. Anything else, zero, or a number that does not fit an unsigned should show the "no entry" text. A large valid number past the list should show "(not used)". The entry description also needs to work outside the GUI, and tests should pin all of this down.

Right now the pages test includes the entry description helper from the GUI pages directory. It compares `EntryDescription(doc, n)` straight against a QString, so the helper lives in the GUI layer and returns Qt text. Page rows are moving into GUI-free declarations that list views look up by page number; the remote monitor, address book list and GPS views already call `DeclarePage(*FindPageDeclaration(...))`. The start entry row's description has to be computed there too. So the helper moves under pages/ and hands back a std::u16string. The existing test then includes it from the new place and converts with `QString::fromStdU16String`.

The start entry row probably describes its value through a `describe` callback on the declared row, taking the document and the stored text. I want to test that callback directly. I'll look up page 1020 with `FindPageDeclaration` and find the row whose key is `id_list_top`, rather than building the list view widget and reading cell text. That keeps the test on the declaration, which is where the parsing now belongs, and free of widget setup. The test asserts the page exists and the row has a describe function before calling it.

The cases need to be exact. I make entry 1 an individual with identifier "5", so the second list position reads "002: Alice (individual 00005)". I expect the same text from "2", "002", " 2 ", a tab-and-newline-wrapped "2", and "+2". These should all show the T(2531) text: "0", the empty string, a bare "+", "-2", "2x", "2 2", and "4294967296", which is one past what a 32-bit unsigned holds. That last case does not guard against silent wraparound to 0, since 0 shows the same text. "501" is past the list and should show "501: (not used)". "4294967295" is the largest value that fits and should likewise be "(not used)", not rejected. Together these bound both the whitespace and sign tolerance and the overflow edge.